When the polygon clipper cuts an edge whose outside vertex lies enormously far from the plane, the computed crossing point loses precision. Also, two triangles sharing an edge can get slightly different crossing points depending on walk direction, causing cracks. Crossings should be exact and direction-independent.

Right now `Clip_Polygon::cut` always interpolates from `a` toward `b` with t = da / (da - db), whatever vertex is kept. If `a` is the discarded vertex and lies enormously far out, the result is reconstructed as a huge value plus t times a huge difference. The kept end's coordinates are then recovered only through cancellation, so the crossing drifts. And since `a`/`b` order follows each polygon's winding, two triangles sharing an edge traverse it in opposite directions and evaluate different expressions, giving slightly different points and possibly cracks.

I'll always start from the kept vertex and step toward the discarded one. When `a` is kept that is the same t as before; otherwise t becomes -db / denominator with `b` as origin. The tolerance check on the denominator and the snap channel override stay as they are. A test should clip one edge walked both ways and expect bitwise-identical output, and clip against a vertex at a huge distance and check the crossing lies close to the plane.